While the gears turn, each step's repaint of the gear area onto the screen forces the screen's ink to copy mode and never puts it back. Later drawing can inherit the wrong ink. The repaint should be an opaque copy of the background that leaves the screen's drawing state as it found it, consistent with the other puzzles.

On each turning step, if there is a window manager and a background, `TurnGears` begins a paint. If there is a screen and a background, it sets the ink to `InkCopy`, zeroes the key skip and `BlitPart`s the `repaint_` rectangle from `bg` to `Left()`/`Top()` plus the rectangle's origin. It restores the key skip but drops the previous ink. The jigsaw dialog already had a private `CopyPart` that restored both, and that pattern is being moved into the shared canvas-state header as `CopyCanvasRect` for the passcard, brain and braille puzzles too. So I will call that here instead of patching the ink by hand, which would just add another copy of the same save/restore dance.

I pass `repaint_` straight through as the source rectangle. I still need to confirm that the helper reads left, top, right and bottom with the same inclusive meaning `BlitPart` used. The null-screen guard stays, and `EndPaint` still runs either way. A test should check two things after a step. First, the screen's ink and key skip equal their prior values. Second, the repainted region matches `bg` exactly, including pixels in the key colour.